The packet list's tooltip needs the header fields of a message, but the only way to get a parsed segment today is to read the whole message into a field tree. That means every segment gets split into fields even when only the MSH line is wanted. Large messages pay for all of it each time a tooltip is shown. We want to be able to parse a single segment line on its own, using the message's separators, and get exactly what the whole-message reader gives for that line. Callers could then stop at the header and skip the rest.

Right now hl7FieldTree works out the separators from the text with HL7Separators::of, cuts the text into lines with splitSegments, and parses each line inside its loop body. Per line it takes the id up to the first field separator. For MSH it treats the separator character itself as field 1 and the encoding characters as field 2, then splits the remainder. For any other id it simply splits what follows the id. None of that per-line work can be reached from outside the function. The tooltip code is moving to a line-by-line reader that already knows the separators, so it has nothing to call that parses just one segment.

I'll lift the loop body into a free function, hl7Segment, which takes the line and the separators, and declare it in the header next to hl7FieldTree. hl7FieldTree then becomes a loop that calls it, so there is only one implementation and the two can't drift apart. Once the body stands alone it can return early when the line has no field separator, which removes a level of nesting. I'd rather not write a second, header-only parser in the caller. The MSH special case for fields 1 and 2 is easy to get subtly wrong if it lives in two places. I'm also adding a defaulted operator== to HL7Separators, so separators taken from a partial read can be compared with the ones the full tree would use.

Edge cases to keep exactly as they are: a line with no field separator keeps the whole line as its id and has no fields. An MSH line with no second field separator still gets its two fields, with the encoding field being the rest of the line. Field numbering starts at 1 and runs across every piece. Tests should check that hl7Segment applied to each line matches hl7FieldTree for ordinary messages, MSH-only lines, lines with no separator, and messages that declare non-standard separators. The new tooltip caller still needs a look to confirm it passes separators taken from the first MSH.